The XML NF-e file control screen has no way to see a summary of the directory it lists. Add a "Resumo do Diretório..." command to the grid's menu. Scripted tests need to read that summary's state and wait for its reading to finish.

Today ScreenScripting exposes only scriptState, detailsState and transferRunning for the form. The Host layer passes these to the state dump and to ScriptRunner::waitIdle, which waits only on transfer workers. The screen is getting a SummaryControl child that reads the listed files. Once it exists, scripts need two things. One is its state, as a "resumo" entry in the dump. The other is a way to know whether it is still reading, so waitIdle does not return early. I plan to add summaryState and summaryReading to the ScriptedScreen interface with default bodies, returning null and false. That way other screens don't have to implement them.

In this screen's scripting class I return form_.summary_->state() and summary_->reading(). Both are guarded against a null summary_, the same way detailsState is guarded. Tests should check three things: the dump's "resumo" is null while the summary is closed, it is filled after the command runs, and waitIdle blocks until the reading ends.